The help book ships as a zip archive, but the application never registers a way to read zip archives through wxWidgets' virtual file system. Opening help therefore fails to find its pages. Help should open and show its contents, and start-up should stay harmless if it runs more than once, as it does in tests.

In OnInit, AX_App loads settings, initializes OGL, updates styles and registers the PNG image handler when it is missing. It never registers a zip file system handler. The wxHtmlHelpController reads a zipped book through wxFileSystem, so without wxZipFSHandler the pages cannot be resolved. I add the handler next to the image setup and include wx/filesys.h and wx/fs_zip.h.

wxFileSystem does not offer a lookup comparable to wxImage::FindHandler, so I cannot use the same guard the PNG code uses. OnInit probably runs more than once per process under the test harness, and each run would stack another handler. A function-local static, initialized from a comma expression that adds the handler, runs exactly once, and the void cast silences the unused-variable warning. A test should open a help page from the zipped book and find it, and should also run start-up twice to check that nothing breaks.